The brick grid tests cover only the ordinary level grid. Two things the game depends on have no tests: single bricks (damage stages, the 800 ms fade, the quarter turn of unbreakable bricks) and the demo-style corridor, which advances through five-by-five layers under a timer. Regressions could slip through unnoticed, such as a brick scored twice, a lost brick, a wrong timer or a broken game-over. I want tests that pin down how a brick behaves when hit and how the corridor builds, advances, times out, hurries and ends. The existing test descriptions should also be tightened.

The existing fixture builds an OVoxelMap through GridRig. It covers building, status, one hit per pass, the heavy ball, scoring and blasts, the bonus roll and level crossfades. Nothing exercises OBlock directly, and nothing exercises OModVoxelMap, the corridor variant. I will add a fixture that builds a GridRig around a new OModVoxelMap with 3 and 0. For brick tests I can reuse the plain fixture under a Block alias, because it already has the prototypes. A brick copied from a prototype is all I need.

For the brick test, the three-stage prototype in slot 1 should show one stage at a time and return damaged, damaged, destroyed, and then nothing. Halfway through the fade, at 400 ms, the draw scale should sit at 1.25 on its way to 1.5. After 801 ms in total, life should be -1. The awkward edge is a tick that lands the fade on exactly zero. I will set damageStage to 2, hit once and update by 800. The brick must then count as dead, and a further hit must give nothing, so it cannot come back to life or be scored twice. For the unbreakable slot-4 brick, the spin target should be a quarter turn. A second hit must not restart a turn that is still running. Once the spin finishes, the matrix's X axis should have turned onto y.

For the corridor, starting level 0 should leave frontLayer at -6 and build every brick at once. I will count the bricks from GetLevelBytes with a helper that skips codes 0 and 13. What 13 stands for in the table is unclear to me, but it is clearly not a brick. Row 0 is at the bottom here, so the first brick's y and z should follow from cellHeight and cellDepth. Starting at stage k builds layers 6k onward, renumbered from 0. Level 18 of 112 layers leaves only four layers. Level 19 builds nothing and must report level done at once, or the demo would stall.

Real level data is too busy for precise checks, so I will write a CentreColumn helper that places one breakable brick at the centre of each layer. Advancing is frame-driven. An Advance helper steps until AdvanceStep reports the end, capped at 10000 steps so a broken advance fails instead of hanging. One advance should take 129 frames, move everything six cell depths forward and kill nothing. Then comes the timeout. I set the timer to 5 and update by 10, and expect level done with the timer reset to 60000. The next advance should put the front at 6 and mark exactly the bricks below layer 6 as dying. Once they fade out, 12 bricks should be left and the score unchanged, because bricks lost to the advance must not pay out.

The hurry-up rule needs its own case. With eight or fewer breakable bricks in the front stage, the timer drops to 10000 plus 4000 per brick, and it may only shorten. I will put nine in the first stage plus one unbreakable brick. Nine must leave 55000 untouched, and eight must give 42000. Seven would allow 38000, but a running timer of 30000 minus the 801 ms tick, which is 29199, must be kept. Removal happens at the end of a tick, which is why each case needs an extra Update(0).

Finally, a front stage holding only unbreakable bricks should end the stage at once. Losing the last life during an advance should end the game, zero the transition and scatter every brick. While I am in the file I will shorten the older test descriptions and fold the heavy-ball and scoring notes into their headers. Those tests stay otherwise as they are.